Several test files each define their own private helper for writing a single-colour PNG: WorldScene tests have `solidPng` plus a local `Rgb` struct, the editor game tests have another `solidPng`, the script world tests have `whitePng`, and the world generation tests have `greyPng`. This duplication drifts over time and makes each test file heavier than it needs to be. The solid-colour picture helper should live in one place that every test can include. While touching these files, the fixture classes should also drop the redundant "Test" suffix so that the reported test names read cleanly.

In this WorldScene test file, an anonymous namespace declares a small `Rgb` struct with unsigned char r, g and b. It also declares `solidPng(Rgb colour, int edge = 8)`, which fills `edge * edge` RGB pixels and hands them to `AssetWriter::encodePng`. The file's colour tables use `Rgb`, including `skyColours`, `loadingOrange`, `red`, `green`, `waterBlue` and `waterSubGrey`. The fixture writes its sky faces and other pictures with `solidPng`. Other test files have near-identical code of their own. The editor game support has a `solidPng(Rgb)` that always writes 8×8. The script world test has `whitePng()`, which writes a 2×2 white image. The world generation test has `greyPng(edge, grey)`.

There is no real bug here, only repetition. Every copy does the same job and differs only in colour and size. If the PNG encoding or the pixel layout ever changes, someone has to find every copy. So I want one shared header that provides `Rgb` and a `solidPng(colour, edge)` with an edge-8 default. Each test can then include that header instead of defining its own. The script world test would call `solidPng({255, 255, 255}, 2)` in place of `whitePng()`. The editor game already uses an `Rgb` type for its colour constants and its local `solidPng` is being removed, so it should probably pick up `Rgb` from the shared header as well.

I could instead make `solidPng` a protected member of `WorldSceneFixture`. That would only help tests that derive from that fixture. The script world test derives directly from `::testing::Test`, and the editor game helpers are not a fixture at all. A free function in its own header is the only place all of them can reach.

The shared `Rgb` needs some care. Here it lives in an anonymous namespace. If the shared header also declares `Rgb` at namespace scope, and the local struct is still present when the header is included, an unqualified `Rgb` becomes ambiguous. So I will delete the local struct and the local `solidPng` together and include the shared header next to the others. The shared version must keep the default edge of 8 and produce 3-channel output, so that pixel checks such as `KnownCameraSeesSkyCubesAndWater` keep the colours they rely on. `AssetWriter` may still be needed elsewhere in this file, so I will not drop any other include without checking. In the file shown, `AssetWriter` appears only inside `solidPng`, but the include list is only partly shown, so that still needs a look.

The rename is simple. `WorldSceneTest` becomes `WorldScene` in the class declaration and in every `TEST_F`. This matches `ScriptWorldTest` becoming `ScriptWorld` and `WorldGenerationTest` becoming `WorldGeneration`. Reports will read as `WorldScene.SkyDrawnAfterTheWorldStillCoversWhatLiesBeyondIt` instead of repeating "Test". Any CI filters or scripts that match on the old suite names will need updating, and that is worth grepping for.

Because this is a refactor of test code, the tests themselves are the check. Every WorldScene case should still compile and pass, especially the ones that compare sampled pixels with `skyColours`, the loading orange, and the water tints. Those prove the shared `solidPng` produces the same bytes as the local one. The script world tests using the 2×2 white pictures should also still pass, which shows that an explicit non-default edge works.